Each command group's run method works out for itself which of its subcommands the parser chose. It polls parsed() on every subcommand it owns and returns false when none matched. The report group also branches on a csv flag in several places to pick between the text and CSV output. This dispatch is repeated in every group and is easy to get wrong. The wanted outcome is that every subcommand is tied to its action at the point where it is declared, so nothing has to ask again afterwards which command ran. Behaviour and output must stay the same.

Today ReportCommands::run checks csv_->parsed() and report_->parsed() and returns false when neither is set. It builds the request from whichever command matched. Then it tests the csv flag a second time to choose between ReportRun::csv and ReportRun::text when the store opened, or between CsvReport(wanted).finish() and TextReport(wanted).finish() when it did not. The same parsed() polling shows up in the journal, import, sync, task and tracking groups. That is why those groups keep members such as start_, import_ and sync_ that exist only so run can test them.

I will move every group onto a CommandChoice that the constructor receives, and drop run. For the report group, each subcommand binds a lambda that calls a shared write with its own CLI::App and a Compose function. Compose takes the store pointer, which is null when the file does not exist yet, and returns the report string. This keeps the shared steps in one place: building the request, opening the output from output_, calling openToRead and calling finish. Only the part that truly differs goes into the lambda. The store check moves into each Compose, because the empty-report fallback differs between text and CSV. Folding the choice into one virtual call per command would be more machinery than this case needs.

Every construction site has to pass the choice, and the header needs <functional> along with forward declarations. Tests should check that the report and csv commands each give their old output both with and without a store file. They should also check that a command with no bound subcommand still does nothing, which probably needs a look in CommandChoice.